The catalog file layout (the header with its magic, tree CRC, tree length and CRC flag, and the head of the stored-content area with its marker, CRC and data length) is packed and unpacked by hand at fixed byte offsets in several places. The code that writes a catalog and the code that reads one back can drift apart. The layout should be described in one place and shared by every reader and writer, with the same files accepted and refused as today.

Before `FetchStored` reads stored content, it checks that the file is still the catalog that was loaded. Today it does this by hand. It compares the first `kMagicSize` bytes with `kCatalogMagic` and decodes the word at `kTreeCrcOffset` to compare with `treeCrc_`. It masks the word at `kTreeLengthOffset` with `kTreeLengthMask` and compares it with `treeLength_`. It then seeks to the store, checks byte 8 against `kStoreMarker`, and pulls the CRC and data length from offsets 0 and 4. `RunCreate` holds the mirror image of the header offsets. The shared header and store-head types, with their encode and decode, now carry that knowledge, so this check should use them rather than keep a third private copy. The decoders have to reject a bad magic or a missing marker, or this function would start accepting files it refuses today.

The reader's `treeCrc_` and `treeLengthWord_` give way to a decoded header member, so the comparison is against `header_.treeCrc`. `treeLength_` stays for the size arithmetic. I want to reuse one byte buffer for both reads. That only works if `kStoreHeadSize` fits in `kHeaderSize`, since byte 8 of the store head is read, and I need to confirm it against the format constants before relying on it. Tests should cover these cases:
- a catalog rewritten with a different tree CRC is refused
- a changed tree length is refused
- a damaged store marker is refused
- a data length running past the end of the file is refused
- a file created with and without the CRC flag still fetches correctly